The Product Script Files window is a plain QDialog. It builds its own menu bar and File menu, keeps its own reference to the app context, and exposes Form_Load publicly, so any caller can forget to run the load or run it twice. The resource and settings windows are moving onto a common window shell that owns the menu bar, the File menu and the context, and that runs the load exactly once after construction. This window should be built the same way, stay a plain dialog with no Help, and keep its behaviour otherwise.

Today frmTestPrinter2 derives from QDialog. It holds menuBar, mnuFile and mnuOptions, and an AppContext &m_ctx next to its data reference. Its constructor is explicit and takes the context and parent, and Form_Load is public. The Diagnostics window has the same shape, and I am converting it to the shell in the same way. ResourceWindow and the settings skeleton are also moving onto the shell, which provides the menu bar, mnuFile, formArea(), the context and the LoadKey/Loaded pair. If this window stays a QDialog it keeps a second, hand-rolled way to build menus and run its load, and nothing stops a caller from calling Form_Load twice.

So I derive from WindowShell and take const LoadKey & as the first constructor argument. I make Form_Load private and befriend Loaded, so only Loaded can build the window and start the load. I drop menuBar, mnuFile and m_ctx because the shell owns them. I keep mnuOptions, because the Options menu belongs to this window only. The header no longer forward-declares QMenuBar or AppContext and includes WindowShell.h instead of QDialog. Form_Unload, reject() and the destructor stay where they are. I chose this over giving the window its own private key so that the load guarantee is the same one the other windows use.

In the source file, every m_ctx use needs to become the shell's accessor. Menu construction has to add to the shell's File menu instead of building a menu bar. Wherever the window is created must switch to Loaded<frmTestPrinter2>(ctx, parent), and any direct Form_Load call has to go. It still needs checking that the shell adds no Help item for this window. A test should pin down that Form_Load runs once when the window is made, that the File menu keeps Exit and the Options items still select and deselect, and that no Help entry appears.